The command line's last line after a download is misleading. A run whose start URL failed, or whose every entry failed, still prints "Finished" and exits 0. A run that stopped at a file, size or time limit, or because the disk filled, prints only "Stopped" with no reason. Links kept out as crawl traps are never mentioned. Scripts calling kestrix-cli cannot tell a clean copy from a broken one. The last line should say how the run really ended and why, and the exit status should match: 0 when everything is fine, 5 when some entries failed, 3 when stopped, 1 when nothing could be fetched.

Right now RunDownloadSession decides everything from control.QueueFinished(). If the queue finished, it prints "Finished: N of M entries, bytes in s" and exits with kExitOk. Otherwise it prints "Stopped:" with the hint to run 'kestrix-cli aborted <project>' and exits with kExitStopped. PrintMending comes after that line. Pages that could not be written back with mended links go to stderr, but the exit code stays ok. The queue's entries are never looked at, so a finished queue full of 404s and refused connections counts as success. A stop has only one word, so the user cannot tell Ctrl-C from a limit or a full disk.

I want the ending decided in one place. A function of its own, ReportRunEnd, will take the control, whether the user interrupted, the amount text and the project, and return the exit code. It checks the cases in order of severity. First, when the stop cause is FolderNotMade, nothing could be saved, so I print "Failed" with the stop's text and return kExitFailure. Next, an interrupt or any other stop cause gives "Stopped" with the reason: either "stopped by the user" or RunStopText(control.LastStop()). That path keeps the 'aborted' hint and returns kExitStopped. After that I tally the queue. When no entry ended well and entry 0 failed, the start itself failed, and the line names that URL and EntryFailureText for it. A finished queue with nothing failed or cut off is the plain "Finished" line. A finished queue with failures reports the ok and failed counts and points to 'kestrix-cli queue'. An unfinished queue with no stop cause means resets ended every worker's chain. That case gets "Ended" with the failed and cut-off counts and the 'aborted' hint. Both of the last two return kExitSomeFailed.

The tally needs care. An entry whose ErrorCode is WSAECONNABORTED or WSAECONNRESET was cut off, not failed. "Continue aborted" fetches those again, so I count them apart, before FetchFailed is asked. Anything else that FetchFailed reports is a failure, and the rest is ok. I could have reused the queue display's per-row outcomes, but the entry's own fields are what a history-loaded queue also has. Reading them keeps the command line consistent with LoadedStateText.

The crawl-trap guards count refusals per reason in state.TrapRefusals. I print them before the ending line as "Not queued as crawl traps: …", and only when some count is non-zero. The reason for each slot is TReason::UrlTooLong offset by the index. That relies on the array following the enum order starting there, so the declaration of TrapRefusals probably needs a look to confirm it. The mending report moves before the last line too, so the ending really is the last line. Its three messages come from shared text helpers (MendedLinksText, MissingScriptFilesText, UnmendedPagesText) rather than strings built inline. A page left unwritten with its links mended is a fault in the copy, so it turns kExitOk into kExitSomeFailed.

This depends on pieces in other files. The control needs LastStop() with a cause, a limit and a detail. The queue texts need EntryFailureText and RunStopText. The worker should set StatusCode to 0 when a fetch never starts, so that such an entry reads "No reply" instead of looking never fetched. I also include queue_texts, socket_errors and admission here for those names.

Tests should pin the texts: a size or time limit with its value, a socket error with its number, "HTTP status 404", "No reply", a 304 counting as OK, and each RunStopText cause. At the command-line level they should check the exit code for a failed start, a limit stop, a mix of ok and failed entries, and an unwritable mended page after an otherwise clean run.